The client implementation lacks device reset, device grouping and ungrouping, and service queries. The public client API needs those operations, so the implementation has to provide them with the same error conventions as the rest of the client: -9 while the client is not initialised, and -2 when the connection is dead or no answer arrives. Query answers must reach the caller's query object, so that users can inspect device and graph-load status.

The client implementation class has emit(), which sends a request and hands back the response, plus configuration loading. Nothing in it resets or groups devices or runs queries, so the public VexaClient has nothing to forward those calls to. I'll add resetDevice, groupDevice (taking GroupDeviceParams), ungroupDevice by group tag, and query(QueryType, VexaQuery*). Each one repeats the same steps: build a request of some VexaMsgType, emit it, turn a missing answer into -2, and otherwise return the answer's code. Copying that into every method would invite drift. So I'll put it in two protected helpers. buildRequest returns null and logs an error naming the operation when the request can't be built. emitAndFold emits, logs a given failure line with the request's description when nothing comes back, and can also hand out the response for callers like query that need its body. A small isDispatcherAlive wrapper checks for a null dispatcher_ before asking it, which gives the -2 dead-connection case.

Query results come back as responses. extractQueryResult appends only a query-status answer to the caller's VexaQuery and ignores any other answer type. It has to get at the query's internals, so the friend accessor needs query() and loadStatus() getters, and this header pulls in VexaClient.h and VexaQuery.h. Tests should cover -9 before init, -2 with a dead dispatcher and with no answer, that non-status answers leave the query result untouched, and that repeated status answers append.